The file line in the result sheet's head can name the wrong file. A spring whose name holds a dot loses its extension. The fallback to the name alone is decided on a different string from the one printed. The head, window title and printout header should all name the file as it is on disk.

Today SpringFileText works the file name out for itself. If the last part of CurrentFileName has no dot, it appends SpringFileExtension. It then joins the result to CurrentDataFolder. It falls back to the name alone when CurrentDataFolder plus the bare CurrentFileName is longer than 69. So a name like "coil.v2" is taken to have an extension, and the head shows a file that probably does not exist. The length test also measures a string that is neither the full path nor what is printed. The window title repeats the same dot guess in CurrentFileTitleName, and the text printout passes the raw CurrentFileName.

I will build the text from CurrentSpringFilePath instead, the path as it is on disk (probably in base/files.h). I measure that path after Oem conversion against the room the head line has, kLineWidth − 6, since the text starts at column 6. A path that does not fit falls back to CurrentFileShownName: the folder as the user typed it plus the file name on disk. The title and the printout then use that same shown name. The empty-name and ArchiveFlag cases stay as they are.

Tests should cover a dotted name without an extension, a path of exactly kLineWidth − 6 characters against one character longer, and agreement with the window title.